When a graph is pasted into an unchecked entry, it is never sampled. A faulty expression in it, such as a broken formula, goes unreported until someone checks it later. Pasted graphs should be sampled whatever their check state, so errors are reported at paste time.

Right now AppendPastedGraph adds the graph to ListScene every time. Only when `checked` is set does it add the graph to ShowScene, and the Sample call sits inside that branch. So an unchecked paste skips sampling, and a syntax error surfaces only once the entry is checked later. The header comment in GraphClipboard says "sampled when shown", and the one in Document ties sampling to ShowScene, so the documentation matches the gap. The fix is to move the `if (sample)` test out of the `checked` block. ShowScene membership stays tied to the check state, but sampling depends only on `sample`.

I won't add the graph to ShowScene to force sampling, because the entry must stay unchecked. A failed sample still leaves the graph in place, as in an opened file. Both comments need rewording. A test should start with an unchecked entry selected and paste a broken curve such as "sin(". It should expect one pasted graph, a single "Syntax Error" dialog, the new entry unchecked, and ShowScene still empty.